When a backup is written to another drive, such as a slow USB stick, a network share or a drive that hangs, the copy is made straight from a live read snapshot. That snapshot is held for the whole slow write, and it keeps the database log from being copied back and started again. Backups to another drive should stop holding the live snapshot for as long as the drive takes. When the data folder's disk has no room for an extra copy, the backup should still succeed.

Right now create_backup_command opens a read snapshot, refuses the live database and the data folder as targets, and calls backup_database_to on that snapshot. The snapshot stays open until the last page reaches the target. On a slow or stuck drive, that pins the snapshot and the log behind it for the full duration. I want to copy the snapshot into a temporary file in the data folder first, release the read, and then write that private copy to the target with backup_copy_to. A drive that is slow or hangs then only holds the private copy. The export command gets the same treatment, so the two behave alike.

I skip the staging step when on_the_data_disk says the target is on the data folder's disk. A copy there takes no longer than the private copy would, and it needs room for one copy rather than two. When that check cannot tell, it answers false. snapshot_into_data_folder returns nothing when there is no room, and in that case I fall back to copying straight from the snapshot while still holding it. The target checks stay inside the read scope, because refuse_live_database_target needs the live connection. The staged copy is removed when its TemporaryCopy goes away, once the copy to the target ends. Tests should check three things: the read is released before the write to another drive, a disk-full fallback still produces a backup, and the temporary file is gone afterwards.